Callers that add a condition to a catalogue statement have to assign the text and then rewrite it, so a query run for every row of a loop probably loses its prepared statement each time. The statement and the caller's condition should be assignable in one step.

Today TTovQueryText::AssignSQL first clears the query with setSql(QString()) and then, if the statement is found, sets currentSql(). Callers such as the EMENS accessory sums and the assignStatement helper then call setSql again with the condition appended. So the text changes twice on every call, even when the final text is identical. That probably throws away the prepared statement, which is costly in a per-row loop. Each caller could instead compare texts itself, but it is cleaner for AssignSQL to take an optional appended string, build the final text, and call setSql exactly once. Then an unchanged text can keep its prepared statement.

A missing statement must still leave the query without any text, not with just the appended fragment. It must also still raise the "Query: " + name assertion through checkAssigned. An empty default for the new argument keeps existing callers unchanged. The two callers should drop their own setSql step, and the header comment needs updating. The test should check that the condition follows the statement's text and that its :C parameter is counted, giving three parameters.